Reading a package part into a byte array costs more time and memory than it should. Each part is unpacked into a fixed stack buffer and then copied onto the end of the result. Opening large workbooks should avoid that extra pass over every byte. A part larger than its declared size, or a damaged part, must still fail cleanly.

Today ZipPackage::read reserves the declared size in out, advises the large-page allocator on it, then pulls the stream through a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, and the reserved memory is only touched on append. I want the reader to write straight into out. So I resize out to the declared size plus one byte, hand the reader the remaining tail at each call, keep a running count, and shrink to that count at the end. The extra byte gives the reader room to show more data than declared, which it rejects with a negative return.

Resizing leaves the new bytes uninitialized, so it does not write over the buffer at all. On failure I now clear out, so callers don't get a half-filled, oversized array. Tests should check that a part of exactly its declared size reads intact, that an empty part works, that a part exceeding its declared size fails as Damaged with out empty, and that the stream entry is still erased on success.